The plan-tour window test walks a dialog's button boxes by hand, twice: once to find the visible Cancel button on the "Print Day Sheet" dialog and again to find the visible Ok button on the print dialog. The two loops are copies that differ only in the button role. I want that lookup written once in the test file, so each dialog script just asks for the shown button it needs and stays short and readable.

Today each ModalScript callback declares a null QPushButton pointer and then loops over dialog->findChildren<QDialogButtonBox *>(), keeping the box's button for the wanted role whenever the box is visible and has one. The Cancel and Ok scripts are identical apart from the role, so the test body carries the same four lines twice. As more dialog scripts get written this pattern will spread, and it already hides what each script is really doing: pick the shown button, assert it exists, click it.

I'll pull it into a small free function next to the existing click helper, taking the dialog and a QDialogButtonBox::StandardButton and returning the button from a visible box, or nullptr when no visible box has that role. Returning nullptr keeps the existing ASSERT_NE checks meaningful at each call site, and leaving the assertions and the UserInput::click calls in the scripts keeps any failure pointing at the right dialog. I prefer a plain helper over a lambda inside the test because other tests in the file can probably reuse it.

One edge case: the current loop keeps overwriting the pointer, so with several visible boxes offering the same role it ends up with the last one, while an early return picks the first. For these dialogs I expect only one visible box to carry Cancel or Ok, so this shouldn't matter, but it's worth keeping in mind. The test itself should pin down the same things as before: the Cancel path dismisses the day-sheet dialog, and the Ok path prints after the output file name has been typed.